Every open of an address book, at each start and each Aggiorna, checks that every row has its key and UID and that the book has its identity. Today that takes several separate queries. The cost should drop to one round trip when the book is already in the present layout, with the same answer as before.

Right now bringUpToDate asks anyRowWithoutKey, then identityComplete. That probably goes through BookIdentity::anyRowWithoutUid and stored(), each preparing and stepping its own Statement, with the SQL written inline. All of it repeats on every open. I want one SELECT that returns EXISTS for the missing key, EXISTS for the missing UID, and the stored Id as a subquery. To get there the UID and identity queries have to leave their function bodies. So BookIdentity keeps them as shared constants, StoredSql and MissingUidSql, in its header. stored() and anyRowWithoutUid() then use those constants, and a combined check cannot drift from the single queries.

The shape guards still go first. The key index has to serve, the details and identity tables have to exist, and the UIDs have to be unique. If any guard fails, the combined check returns false and the full path runs, so an Agenda table that does not exist is never queried. One edge case is an empty Agenda: the scalar subquery yields NULL, and isIdentity has to treat that as no identity. A test should cover a book missing one key, one missing UID, one with no identity row, and one that is fully up to date.